When a script is piped into the console, a Yes/No/Exit question that reads a line with no Y, N or X (a blank line, or the script's next command) silently takes it as No, and that line is lost. The core should be able to learn that this happened and recover the line, so a script that skipped an answer does not quietly drop a command or answer the wrong way.

Today AskYesNoExit prints the question, reads one line, takes its answer letter and maps Y to -1, X to -2 and everything else to 0. When input is a script, a line that carries no Y, N or X is most likely the next command, not an answer, yet it becomes a No and is gone. The return value cannot say "no answer" without breaking every caller that treats 0 as No, so I keep it and add a separate query on FrontEndPort, ScriptGaveNoAnswer, defaulting to false, which hands back that line.

In the console I reset a flag before each read, so a failed read or a real answer leaves it false. I set it only when the letter is none of Y, N, X and we are not at a terminal, and store the line with trailing spaces and carriage returns stripped. The core callers still need a look to decide what to do with the line. A test should pin down that a blank or command line from a script is reported and returned trimmed, and that real answers and terminal input report nothing.